In CPollock::Describe, the parameter declaration for the number of Bézier segments per drip is written as one long chained line. It breaks the line-length limit that the rest of the filter code now follows. It should be wrapped to match house style, with no change in behaviour.

Describe registers each parameter in CPollock through a fluent chain on CParamTable. The m_iNumBezPerDrip entry is declared as UInt with a default of 1, a caption and UiRange(1, 10), and all of it sits on one line that runs past the column limit. The neighbouring declarations are short enough to stay as they are. The same kind of wrapping is being applied to over-long chains in other filters, such as the Emboss, Spiralize and MotionBlur Describe methods. The aim is consistent formatting, probably matching what the project's formatter would produce.

I'll break the chain so each call after the first goes on its own line, indented under the receiver. This is purely about whitespace. The key name, default, caption text and range must stay exactly the same, so nothing changes in saved settings or the dialog. I see nothing to test beyond confirming that the file still compiles and that the parameter table output is unchanged.